The fuzz harness's replies helper treats every delivered script as a single reply. Several events in a row now arrive as one script, with their replies joined by ";\n", so the helper misreads them. Each joined reply needs to be checked on its own, including its token.

Right now replies() runs the queued tasks, then walks world->delivered and calls read_script on each entry once. It also checks that the reply's token equals utf8::utf8_lossy(token). When several events in a row are delivered as one script, that entry holds several replies joined by ";\n". It probably no longer parses as one reply, and the check compares only one token. I want to split each delivered string at the joints and read every piece separately.

Splitting on ";\n" is sound because a reply itself holds no control character. A newline can only occur at a joint, so a plain find from a moving start finds every boundary with no escaping to track. I don't want a tokenizer, and I don't want to split on ';' alone, since a reply may contain a semicolon. The loop has to handle a script with no joint at all, and the final piece after the last joint. I advance past the two-character joint each time. Every piece gets the same FUZZ_CHECK, tagged with that piece, so a failure points at the exact reply. A test should deliver several events in a row and expect one Reply per event, each carrying the right token.